When I visit the children of a FAT directory recursively, I need each item's path relative to the directory the visit started from, so a recovery tool can rebuild the same folder tree on disk. For a directory, the path should end with the directory itself; for a file, it should be the folder that holds it. Deleted entries keep the 0xE5 marker in their names, but in paths that byte should appear as an underscore so the result is a usable folder name.

Items handed to the ForEachChild callback are TFATDirectory or TFATFile objects that carry a Name and can report a path through GetPath, which takes the directory to measure from. I still need to check how GetPath currently walks the parent chain. It probably either runs all the way to the drive root, ignoring the start directory, or copies raw entry names into the path. Either one breaks the use case. A deleted directory's name starts with 0xE5, and that byte should not end up as a component of a path used to create folders.

I want a scenario that covers each shape. The root holds DCIM, which holds 100CANON, which holds a live file. The root also holds a deleted directory OLD whose cluster has its own dot entries and a deleted file. Walking from the root with the flags that include deleted entries, I expect "DCIM" for DCIM, "DCIM\100CANON" for the nested directory, and "DCIM\100CANON" again for IMG_0001.JPG. That confirms a file reports the folder it lives in, not a path ending with its own name. For the deleted entries I expect the Name to keep the 0xE5 byte while the path reads "_LD". The deleted file inside the deleted directory should also resolve to "_LD".

I compare a single map of name to path, so any missing, extra or wrongly built entry shows up at once. The backslash separator and the rule that the start directory itself is left out of the path are worth pinning down here. I should also check whether GetPath's handling of deleted parents needs changing in TFATDirectory, or whether only the sanitising of names is missing.